When the file reader falls behind, playback silently drops out and nobody is told. A moment of silence is played with no explanation in the player strip or on stderr. Users should see a message saying playback fell behind and why, and a terminal or log should record it too. Today only the command-line open error reaches stderr.

Right now, timerCallback in PlayerStrip only checks takeEndReached and stops playback at a file's end. The audio thread's render already fills with silence when the queue is dry, but nothing is recorded, so the UI never learns of it. I'll have the playback count the frames it plays as silence and offer takeFramesMissed, which reads the count and resets it. The timer then polls it the same way it polls takeEndReached. When the count is above zero, it calls showMessage with a plain explanation. The count must leave out the wait for a new file's or a seek's first chunk, a pause, and the end of a non-looping file. Those aren't misses. So render only counts while still playing a generation it has already delivered from. I'm also raising queuedChunks so a stalled reader is less likely to run the queue dry in the first place.

For stderr, rather than special-casing the command-line open, I'll give the strip an onMessage callback that showMessage invokes with every message. The app then routes all messages to std::cerr with one lambda. The existing open-failure print becomes redundant and can go. A test should pin down that the missed count equals the silent frames after the reader stops, and that it is taken once. It should also check that the count stays zero while paused, while waiting for a seek's or a new file's first chunk, and at a non-looping end.